The test helper that collects the transfer lines each test reports back assumes every line is 30 characters wide. That width should follow the real width of a transfer return line, so the check stays right if the format changes and a mismatch cannot go unnoticed.

Today `transfers_told` walks each `-WRT_TRANSF.body` file in the posts folder. At every '=' it takes the ten characters after it as the transfer id and the thirty starting at the same place as the line, keeping the last line seen for each id. The thirty is written out by hand twice, once in the bound and once in the substr. If the body format ever grows or shrinks, the helper cuts lines silently and the expectations drift apart from what the program writes. I plan to use `transfers::kReturnBodyWidth` from the transfers code, held in a local constexpr, and leave the ten-character id alone.

The bound `at + kLine < body.size() + 1` keeps its current meaning: a '=' too close to the end for a full line is skipped. That edge case stays covered. Other code in this change moves from substrings of `kNfiChave` to the `kNfiNota` and `kNfiItem` fields, and it probably moves the same way toward named widths. A test should pin down that a body holding a line of exactly the return width is read whole, and that a trailing short fragment is ignored.